Clearing the removed-items tally deletes rows one at a time through a cursor that counted them at the start. A row another program adds meanwhile can survive the clear, or the count can no longer match the table. The clear should empty the tally in one step. It should also report whether the data changed, so the caller can bring its list up to date.

Right now clearTally reads RecordCount on a freshly opened rsItemsout. It then calls MoveLast and Delete that many times inside a Transaction and returns nothing. The count is a snapshot. If another program adds a tally row after the count is taken, that row can be left behind, and the caller has no way to know. The loop also leaves the cursor holding rows that are gone.

I'll take the connection from rsItemsout and delete the whole table with connection->removeAll, with no cursor walk. I'll read dataVersion before and after the delete, inside the same Transaction, so the version the caller gets is one at which the tally really is empty. The function will return an Outcome carrying before, after and changed, matching undoRemoval. After the commit I'll reopen Itemsout, because the old cursor is stale. Callers need to change to use the Outcome, and the header comment has to describe the new contract. A test should pin down that the table ends up empty, that an empty tally still works without error, and what the returned versions say.